The framed table rows, meaning the delivery double-text row and the double-text row in table style 1, paint white across their whole width even though the card they draw is inset from the row's edges. White slivers therefore appear outside the card's side lines where the page background should show. The card should stay white between its borders, and the margins at the row's edges should stay clear so the page shows through.

Today LanQiDoubleTextViewCell::paintEvent fills rect() with white before stroking its border path. Its background widget sits at x 10 with width 300, so the strips from 0 to 10 and from 310 to the edge come out white rather than showing the page. The cell's own background colour is probably opaque by default too, so filling a narrower rect would not be enough on its own. I'll set the cell background to clear in initUI and fill only QRectF(10, 0, 300, height()). LQDoubleTextTableViewCell also needs a clear background, but only when tableViewStyle is 1, since that is the inset framed style. The other style should keep its background.

The card white for that cell probably comes from the base class's border drawing for the framed styles, which the shared border helpers are being changed to handle. Here I only touch the cells in this file. A test should render both cells into a transparent 320×44 image and check three things: the pixels at x 0, 5, 314 and 319 stay fully transparent, the border line at x 10 has red 236, and the inside of the card is white.